Saving from the RES entry dialog can go wrong when other windows edit the same network. It treats the "Откл" column as the file held it "0" even when the cell was empty, so a value normalised for display is confused with a change made elsewhere. A section row is matched only by its codes and key, so a key another window gave to a different element gets overwritten. A table nobody touched is rewritten anyway, and its .bak is replaced. An edit still open in a cell is lost when the window closes. Rows left unsaved must be reported by name, deleted ones included.

Today `LoadVtv` fills `tableWgt`, turns each "Откл" cell into a check box and then writes `podktText` of that box back into `m_readSections`. So the table that should say what the file held says what the window showed instead. The merge compares that against the file to find cells another window changed. An empty flag in the file then looks like someone else's edit, not a display detail. The shared merge now keeps the two apart: `read` is the file as read, `shown` is the window's rendering. I'll keep `m_readSections` as `fillTable` produced it and put the normalised copy in a new `m_shownSections`. `ownSections` hands over both. After a save, `m_shownSections` is reset from the adopted `m_readSections`, since the cells show stored text from then on. I'm renaming `fillTable`'s and `adoptRows`' `shown` parameter to `read` so the names match what they hold.

The second problem is identity. `ownSections` builds its rows from `kSectionCodes` plus `UchKey` as the key column. A row is then "the same" whenever npes, nres, nlin and key match. If another window deleted a section and its key got reused for a new element with other nodes, my edit would land on that element. The merge now separates `codes` from `element` (key, nodes, type) and takes node columns and floors too. Rather than spell that out here, I'll take `ownSectionRows()` from the merge and fill in `read`, `shown` and `now`, and drop `kSectionCodes`. Lines keep `kLineCodes`, which now goes in `codes`, because the codes alone name a line.

Third, `writeChanges` stages "lines" whenever `lines` is set and "uch_lin" whenever `sections` is set. A table whose merge changes nothing is still rewritten and its .bak replaced, which throws away a useful backup. I'll stage each file only when its `MergedRows::changesFile` is true. I'll call `commitStaged` only if at least one was staged, so a save that changes nothing succeeds without touching disk. A staging refusal still fails before anything lands, so the two files still go together or not at all.

Reporting unsaved rows currently walks `mergedL.lost` and `mergedS.lost` as row numbers into `tableLIN` and `tableWgt`. A row the window deleted that the file no longer holds as the same element has no table row to read. I'll build the messages from row texts through the shared `rowsNotSaved`, with a lambda per table. Lines read `LinName`. Sections look the line name up via `lineNames()` and describe the section with `sectionRowText`, so the wording likely matches other dialogs that report sections. That helper's output still needs a look against the old "name, узлы begin-end" text.

Last, `reject` calls `mayClose` with `hasUnsavedEdits()`, but a cell still in its editor has not reached the item yet. I'll commit the editors of both tables first with `commitCellEditor`, then ask. `mayClose` now takes the dialog as parent. Edge cases: a table with no rows, a section whose key was reassigned elsewhere (left alone and reported), and an empty "Откл" that nobody else changed, which should be written as "0".

Tests should cover these cases. An untouched dialog saves without rewriting either file, and the .bak files survive. An empty "Откл" ends up as "0" unless another window changed that cell meanwhile. An edited section whose key another window gave to other nodes stays as the file has it and is named in the report, and so is a deleted one. Closing with an open editor offers to save the edit.